When a report is saved as PNG, each page goes to its own file (name.png, name-2.png, and so on). If one of the later page names is something that is not an ordinary file, the save is refused, but only after the earlier pages have already been written. That leaves a partial set of images behind. The refusal should come before anything is written, so a refused save leaves no page files at all.

Right now `saveTo` works through the PNG case one page at a time. For each index it builds the file name, calls `sys::NotARegularFile` on it, and if that returns a non-empty kind it shows the "olağan bir dosya değil" message and returns false. Otherwise it renders the page at 300 and saves it. Because the check is inside the same loop as the write, a refusal on page three comes after pages one and two are already on disk. The user gets an error while a stray partial export sits next to the intended name. Deleting the files already written would be a poor fix, because those names might have held the user's earlier files, which we would have overwritten and then removed.

So I'll split the work into three passes. The first builds every name into a `QStringList` using the same naming rule, so page 0 keeps the given path and page i gets "-(i+1)". The second runs the not-a-regular-file check over the whole list and bails out before any rendering. The third renders and saves each entry by index. A failed `save` in the middle can still leave earlier pages written. That is a separate failure, and this change does not address it. A test should make a later page's name a directory and confirm that the first page's file does not exist afterwards.